The settings page in the main window is an empty placeholder. A user who switches to it cannot read the scanner's configuration, cannot change the distance range, averaging, baud rate, trigger distance, trigger output type or pulse time, and cannot save settings on the device. While that page is up, the scanner's replies also go to the graph decoder instead of being shown. The page should connect if needed, send configuration commands, and show the scanner's "#RS" reports in a log. It should also fill its controls from those reports so the user can see and adjust the device's real settings.

Today the window has a stacked widget, nbMain, with the graph page at index 0 and a bare pageSet widget at index 1. LeaveSetPage exists, but nothing builds the settings page's contents. In tmrComportTimer, every chunk read from the port is logged to the recording file and then, when showGraph is set and no file is loading, decoded into the node array. That happens whichever page is current. btnResetBaseClick already checks for index 1, but there is only a comment where the page's log should be cleared.

The header needs the page's widgets as public members: a QPlainTextEdit log, three CategoryPanels for machine info, basic and programmable parameters, and line edits, combo boxes and buttons for each command. It also needs their click handlers and private BuildSetPage and WireSetPage called from BuildForm and WireHandlers. The handlers go in their own source file. btnSetPageClick toggles the page. If no port is open it tries ConnectActionExecute first and stays on the graph page if that still fails. It hides pnlBottom and pnlDisplayMessage and swaps the tool button's tip and icon. The pop-up menu's mniSetPara and mniDecode actions get handlers as well.

For incoming bytes, tmrComportTimer sends chunks to AddReplyBytes when the settings page is current and skips the decoder. The chunk is still written to logWriter first, as now. Replies arrive split across reads, so I keep a ReplyLineAssembler member, replyLine, that joins them into lines. It lives on the window rather than as a local, so a line cut across two timer ticks, or across a page switch, is not lost. I could have scanned each raw chunk for "#RS" directly, but a report split across chunks would be missed. The assembler gives each line with how it ended. An overlong line goes to the log as text and is never parsed. Other lines are logged only when showsReplyLine allows it for the current dataFormat, and then parsed.

ParseReplyLine relies on parseSettingReport and switches on the report kind. A baud rate report selects the matching combo entry only if it is found. The trigger type report sets cbbDO1 and cbbDO2 only when both values fall in [0, 4), so a corrupt report cannot set an out-of-range index. OutputFormat updates dataFormat, which in turn changes which lines are shown. The log is cleared once it holds more than 200 lines, so it cannot grow without bound. btnResetBaseClick now clears mmoLog on the settings page.

The test runs the scanner simulator as COM41 and lets btnSetPageClick connect through a scripted port dialog. It presets controls to values the scanner does not have, then clicks btnRead and ticks the timer until the reports arrive. It should then check each control against the simulator's settings: baud 115200 at index 4, average 2, dataFormat 3, range 30 to 1500, trigger 100 to 300, pulse 100, DO1 and DO2 at 0. It should also find "#RSDIS,30,1500" in the log and confirm that nodeCount stays 0, so the stream never reached the decoder. After that it sends one change at a time and reads each back.